The resize module currently carries general-purpose file I/O: atomic file writing and whole-file reading. That code has nothing to do with resizing, and other parts of the tool can't reuse it without pulling in resize code. The I/O helpers should live in a standalone place of their own, and the behaviour should stay exactly as it is.

Right now the resize header declares writeFileAtomically and readWholeFile next to the resize workers. The resize source carries their whole machinery: a FileDescriptor owner, a TemporaryFile that removes itself unless committed, random temporary names, a write loop that retries on EINTR, fsync, a check that refuses to replace a read-only output, and the POSIX and stream headers these need. All of that is file plumbing mixed into resampling code. I'll move it into its own unit, tz/file_io.h plus a source file, and move the implementation over unchanged.

In the resize header I'll include tz/file_io.h, so existing callers that only include resize.h still compile without edits. Probably some of them should include the new header directly later. The build list needs the new source added. The unused includes come out of the resize source: fcntl, unistd, cerrno, cstring, fstream, iterator and random. I still need to check whether resize.h has to keep filesystem, span or cstdint for its own declarations. Tests should pin the moved behaviour down. Error messages must still name the file. A failed write must leave no temporary file behind. A read-only target must still be refused.